Rewiring signals across several outputs hands the editor a finished configuration, yet the multi-output edit only accepts a callback that mutates a copy. Passing the new diagrams should be direct, and the way a change that touches exactly one output is recorded should stay clear and predictable.

Today EditOutputs copies state_.record, runs the caller's callback on the copy and collects the outputs whose SegType/SegInput differ from Take(o). With fewer than two touched outputs it falls back to Edit on that output (or output_), copying just that output's tables. Otherwise it opens a macro and pushes one SegmentsCommand per touched output. The only caller in GridEditor::RewireSignals already holds the rewired Config and wraps it in a lambda that assigns the whole thing, which hides the fact that only the diagrams are taken. I will have EditOutputs take the edited Config by const reference and update the declaration comment to say its diagrams become the record's.

I also simplify the special case. When nothing is touched, I still call Edit with a no-op so ConfigChanged is set and a compile is requested without recording a step, as the header promises. A single touched output now goes through the same macro path as several, instead of a second copy of the table assignment. I still need to check that this path sets the changed flag and requests a compile as Edit does. Tests should cover these cases. With no change, the result is 0 and no undo step. With one output changed, the result is 1 and there is one undo step named `what`. With several changed, the count is returned and a single undo restores them all. Non-diagram fields in `edited` are ignored.